MainState still carries dozens of flat string and int fields with opaque names that mirror the old form's widget identifiers: Edit_MKran, Label_QSum, CGauge_N50, L_TimeAll and the rest. Anyone reading the readout-applying code, the PDF card renderer, the command-line printer or the tests has to decode what each one holds. I want the displayed text values and the gauge values grouped and named for what they mean, such as crane model, lifted mass or the cycle band. Behaviour and output must stay exactly the same.

Right now the code that applies a readout writes straight into MainState fields named after widgets. applyIdentification copies thirteen identification strings, including Edit_Org, Edit_MKran and Edit_NTRV, and sets Edit_IzgotTRV from texts::limiterMaker(). applyCounters fills L_TimeAll from the operating minutes and walks two parallel pointer arrays. One is Label_0…Label_100 for the cycle-band counts and the other is CGauge_N0…CGauge_N100 for the gauges. It also fills Edit_HarCh, Edit_DataUst, the overload stamps Label_Per1–5, the reading stamps Label_Read1–3 and Label_QSum. applyClassification formats Label_NHarch, Label_KIspU, Label_KNag, Label_RezhQ and Label_RezhA. The logic is fine. The problem is that none of these names say what the value is, and the same names leak into the PDF card drawing, the terminal summary and the tests.

I plan to split the display values out of MainState into two nested groups. s.texts holds all formatted strings under descriptive names: serviceOrganisation, engineerName, craneModel, liftedMass, cycles0…cycles100, overload1…5, readingStamp1…3, utilisationClass, loadMode, craneGroup and so on. s.gauges holds band0…band100. Raw numeric state such as operatingMinutes, cycleCounts, liftedMassRaw and normativeNumber, along with the controllerNumber string, stays at the top level. That keeps a clear line between data and its presentation. I could instead rename the flat fields in place. But a separate group lets the field-descriptor tables work over one struct: the key printer already iterates mainStateTextFields() and mainStateGaugeFields() through member pointers. With grouping, those pointers become members of the texts and gauges structs, and the printer dereferences s.texts.*f.member and s.gauges.*g.member.

Inside this file the rewrite is mechanical. Every assignment targets its new name, and the pointer arrays in applyCounters point into s.texts and s.gauges in the same order, index 0 through 4, so band k still pairs with label k. The overload and reading loops still run to recorder::kOverloadStampCount and kReadingStampCount over arrays of five and three. The formatting calls stay as they are: formatFixed with 1, 2 and 3 decimals, the 0.01 scale on liftedMassRaw with texts::tonnesSuffix(), and the 'U', 'Q' and 'A' prefixes. controllerNumber is not a widget-text field and remains where it is.

Other code has to follow. That means the MainState definition itself, the TextField and GaugeField descriptor tables (their member pointer types change), the PDF card's load table and info card, printSummary and printKeys, and the tests. One edge to watch is that the descriptor names printed by printKeys, such as "Label_100", are external keys. printKeys checks f.name == "Label_100" to decide where to emit the gauge lines, and the card test still labels values "Edit_Name" and so on. Those string keys should stay unchanged so tooling that reads the key dump keeps working. Only the C++ member names move.

Anything else that touches the old names also needs a look: the window code that binds edit fields, the saving or export path, and programVersion (formerly Edit_VProg), which isn't set here but is typed by the user. The compiler will find every remaining use of a removed member, which makes the rename safe to do in one sweep.

For tests, the existing card PDF test should keep passing once it is updated to the new names. It checks that each loaded and typed value, including craneOwner and programVersion edits, appears in the rendered card. A key-dump comparison should confirm the output is byte-identical, with gauge lines still following Label_100 and values unchanged, so the regrouping provably alters nothing observable.